The test fixtures carry their own copies of GUI helpers such as clicking a table cell: scroll to it, then click the centre of its rectangle. The copies drift apart and clutter each fixture. Tests should share one helper, so that clicking works the same way everywhere.

Today this fixture defines a static click(QWidget*) and a clickCell(row, col). clickCell builds a model index from row - 1, scrolls w->List1 to it, and sends a left click to the viewport at the centre of visualRect. The same routine probably sits in other test fixtures as well. I am moving it into a shared GUI support header that takes the view and a zero-based row. The fixture keeps its one-based clickCell wrapper, so its call sites stay the same, and the wrapper does the row - 1 conversion. The local click helper goes away. Any callers of it here probably need to use a shared equivalent, and I still need to check for those.

The shared helper must keep two steps: scroll before reading visualRect, because an off-screen cell has an unusable rectangle, and click on the viewport, not the view. Other fakes, such as the player and the registry fake, are being tidied in the same pass. The existing tests that click cells should pass unchanged, and that confirms the row offset is still right.